When a waiting download fails to start, the download manager pauses that item, marks it with the error image and reports the error. It then hands out no job on that request, even when other items are still waiting, so a free worker stays idle because of one bad item. The wanted outcome is that the failed item is held back as it is now, and the worker still picks up the next waiting download.

Right now TDownloadManager::GetJob locks FFiles and asks FindWaitingItem for an item. It calls BeginJob on it. If BeginJob throws, it stores the exception and the display name, sets the item to fsPaused, flags SetDownloadErrorOccured, calls SaveSafe, and then, after releasing the lock, rethrows into HandleException. After that it returns false. The caller reads false as "no work waiting", which is wrong when the list still holds other items. One broken item can leave a worker slot unused until something else starts a new request.

The fix is to loop. I keep the same locked section and the same error bookkeeping. After HandleException runs outside the lock, I go around and look again. The loop ends in one of two ways: FindWaitingItem returns nothing, giving false, or BeginJob succeeds, giving true. The failed item is now fsPaused, so FindWaitingItem should probably skip it. That is worth confirming, because otherwise the loop would never end. The error report must stay outside the lock so HandleException cannot deadlock on FFiles. Each failed item still needs its own report. A test should make two items wait, have the first throw in BeginJob, and pin down that GetJob returns the second while the first ends paused with the error flag set.